When a delete of a letter runs at the same moment as another program of the same workstation receiving that letter, exactly one of the two should succeed. The one that loses should give a clear refusal that says another program took the letter first, or that there is no envelope at that entry. It should not give an obscure failure or let both succeed. This needs a test that runs the two at once.

The test just above already covers two concurrent receives. When one loses, it is told that another program of this workstation received or deleted the letter first. What I need to pin down is the mixed race between ulmex receive and ulmex delete on the same entry. Both claim the same envelope, so the delete path probably needs the same claim-and-refuse handling as receive. I still need to check how delete takes the envelope today. If it removes the entry without claiming it first, both commands could report success, or the loser could fail with a raw filesystem error.

For each round I send a fresh file, start receive and delete together as StartedTool processes against the same machine root, and then collect both with Finish. I expect exactly one status to be zero. The loser's stderr must contain either the "received or deleted it first" wording or "no envelope at entry". The second message is accepted because a tool may start after the other has already finished. Three rounds with distinct filenames give the race more than one chance without making the test slow. A failure of the success count prints both stderr outputs.